Every heap type in the Python bindings (Link, Tombstone, Database) has its own copy of the same boilerplate. Each one allocates through the type's alloc slot, frees through its free slot, drops the type reference in dealloc, and creates the type from its spec while keeping a process-lifetime reference. The copies are easy to get subtly wrong and tedious to keep consistent. I'd like that lifecycle handled in one place, with the behavior of each type unchanged.

Right now make_link fetches Py_tp_alloc with PyType_GetSlot, casts it to allocfunc and calls it with size zero. link_dealloc runs ~Link, fetches Py_tp_free the same way, frees, then does Py_DECREF on the type. create_link_type calls PyType_FromSpec, stores the result in g_link_type, does an extra Py_INCREF so the module holds a reference for the life of the process, and returns the type. Tombstone and Database repeat all three steps almost word for word. That includes the DECREF a heap type's dealloc must do, which is the part that is easiest to drop by accident. I will put these into a shared header with three helpers. alloc_instance takes a type, free_instance takes an object, and create_heap_type takes a spec and a reference to the global type pointer it should fill.

The order inside the helpers matters. free_instance has to read Py_TYPE before it calls the free slot and decref the type after, and each caller with C++ members still runs its own C++ destructor (~Link, ~shared_ptr) before calling it. create_heap_type has to return nullptr without touching the global when PyType_FromSpec fails, and otherwise keep the extra reference. That is why the global is passed by reference and not returned. I considered a templated base type, but the types differ only in their members, so plain functions are enough. make_link and open_database still check alloc_instance for nullptr. Tests should cover a round trip for each type (construct, repr, drop) and confirm that the type stays alive after instances are freed.